In the tree view, the right-click menu on an item can stay open while the tree refreshes. If the item is deleted meanwhile and the user then picks a value command, that command runs on a tree item that no longer exists. It should quietly do nothing instead.

Today ShowItemMenu tracks the popup and returns early when nID is 0 or the window is gone. Otherwise it sends any ID in ID_VALUE_FIRST..ID_VALUE_LAST straight to RunValueCommand with the HTREEITEM it captured before the menu opened. The menu loop is modal, so messages keep flowing while the menu is up. A refresh or deletion can free that handle, and RunValueCommand then works on a stale HTREEITEM. The fix is to check Tree().IsValidItem(hItem) after the menu closes and only call RunValueCommand if the item is still valid.

I keep the else branch as it is. Those commands go through SendMessage and don't take hItem, so they need no check. I'll also add a comment explaining why the item is re-checked. I still need to confirm that IsValidItem exists on the tree wrapper or add it. A test should close the menu after removing the item and confirm that no value command runs, and that non-value commands are still dispatched.